A page or pasted text holding thousands of f4m references produces an endless list of addresses, which buries the useful ones and bloats the result view. The scan should list only a bounded number of manifest addresses, keeping the first ones found in order, and tell the user when the list was cut short.

Today FindManifestAddresses walks every token from FindAddressTokens, resolves it against the base, skips duplicates, and appends every new address to the list with no upper bound. The page sniffer forwards all of them, and the pasted-text description reports whatever count comes back. I want a single shared limit, declared next to ManifestScan in the header, so the scanner, the sniffer's running total and the user-facing note all use the same number. The scanner stops once the list reaches the limit. The sniffer also stops emitting once its found set reaches the limit, because several documents together could pass it. The UI adds a "too many" note when the count reaches the limit.

The test should build more addresses than the limit, all of them relative, distinct and resolvable against kBase. It should check that exactly the limit comes back. It should also check that the last entry is the one at index limit minus one, which shows that the scan keeps the earliest addresses and does not keep arbitrary ones.